When a job ends, the end-of-job desktop notification says nothing about how much of the work actually got done. It should reflect the job's progress, so a job that stops partway is not reported the same as one that completed.

In Program's constructor, shell::JobEndNotice is built from the link's events, the desktop notifier, the window, and a lambda returning m_job->RunSeconds(). That is enough to show elapsed time when the job ends, but the notice cannot see progress. Progress is already tracked in the object behind m_progress, so the plan is to pass that object to the JobEndNotice constructor as a reference, placed right after the events argument. Doing it that way keeps the notice reading the same state the UI shows. Wrapping progress in another lambda, the way run time is provided, would also work, but it adds another indirection for an object that already exists. I need to check that m_progress is created before this point in the constructor and that it outlives m_endNotice.

The JobEndNotice constructor and its stored members have to change to match. The notice logic then has to choose its message from the progress state, and the partial case needs thought: stopped early, zero progress, fully done. A test should build a JobEndNotice with a progress object set to different levels, fire the end event, and check that the notifier text differs between a finished job and one that stopped partway.